The daemon-backed group tests are slow and repetitive. Nearly every test starts the daemon and joins a group only to check one small variant of a scenario another test already sets up: leaving and being killed, stopped and killed daemon, the reserved member numbers, polling after leaving. I want the suite folded into fewer tests that share that setup. No behaviour should lose coverage, and each case should still say which variant failed. While doing this, I also want to pin down that group records left behind by context deletion are no longer accepted.

Right now each behaviour has its own fixture instance, so nearly every one joins a group against the test daemon. Some are near copies. AnotherProcessJoiningAndLeavingIsSeen and KilledMemberLeavesTheGroup differ only in how the other member goes away and in the leave test's private-data read. StoppedDaemonMakesEveryPollAnUnavailableAbort and KilledDaemonMakesAbortStick differ in the signal, the error codes they expect, and the killed test's first poll after waiting for the event marker. PollAfterLeavingFindsTheRecordCleared and MemberNumberPastTheLastIsRefusedWithoutTheDaemon each join just to check one fact that a neighbouring test could check on a group it already holds.

I'll merge the pairs so that the setup happens once. The leave check becomes the tail of the first join test: after skgxndrg, group.state is null and a poll gives skgxngeABT with SKGXN_EINVAL. The member-number boundary check becomes the tail of the private-data test and reuses its reader group. A single TraceCapture opened before both calls should see the prdata request only once. Member 127 reaches MsgClient::prdataRequest. Member 128 fails with SKGXN_EINVAL, logs "member number 128 too large - must be < 128", and leaves the request count at 1.

For leaving versus being killed, a loop over a killed flag with SCOPED_TRACE keeps the failure label readable. A table would be overkill for one boolean. Each pass creates a fresh OtherMember, so the checks use other.memnum() rather than a fixed number. I'll also check the private data read ("child") in both passes. Before, only the leave test covered it, so the killed path gains a check for free.

The daemon tests differ in data as well as control flow, so I'll use a small table of signal, first error code and later error code. SIGTERM gives SKGXN_EUNAVAIL on every poll. SIGKILL gives SKGXN_EUNK once and then 0. The only real branch is that after SIGKILL the event marker survives, so I have to wait for eventArrives before the first poll. After SIGTERM the first poll aborts at once. The later polls still fill the bitmap with 0xff first and check that an abort clears byte zero. The risk is the second row: it needs a running daemon. So each pass calls velkd_.start() after its checks, and each pass joins its own group. I'm assuming start() can bring the daemon back after a halt, and the fixture teardown probably also wants it running, so I need to confirm that. An ASSERT inside the loop ends the whole test, which is fine because the rows don't depend on each other.

The context-deletion test gains an assertion: once skgxncdel has run, neither caller's group record passes isValidGroupHandle. The point is that the callers' records still name states that have been freed, and they must now be refused. I need to check that this helper is reachable from the test file.

The merged tests should pin down the same observable facts as before: poll results, err_.code values, trace line counts and membership bits. The only additions are the private-data read on the killed path, an extra first poll after SIGTERM, and the handle check after context deletion. Test names change to describe the combined behaviour, so anything filtering by the old names will need updating.